While a long operation runs with the wait cursor on and the progress window up, moving the pointer over a control such as a dialog button can swap the hourglass for that control's own cursor. The user then sees an arrow over a button that will not respond and may think the program is ready. The wait cursor should stay everywhere until the busy period ends. Once `EndWaitCursor` is called, the normal arrow should come back when the pointer asks for its cursor again, not a leftover hourglass.

The test `TheProgressWindowStaysAliveWhileTheUserIsKeptOut` checks the cursor only with a bare `GetCursor()` after each `SetPos`. It overwrites `waitCursor` on every step, so only the last step's result counts. It also never does what a real pointer does: a moving mouse makes Windows send `WM_SETCURSOR` to the window under it. The default handling of that message probably sets the window class cursor, which for a button is the arrow. So the current assertion passes even if the hourglass vanishes the moment the pointer crosses the exit button. The real fix is probably in the wait-cursor handling elsewhere: while the wait cursor is active, answer `WM_SETCURSOR` with the wait cursor and stop falling through to the default. That part still needs a look in the window system code. First I want the test to expose the gap.

In the test, I add a small helper that sends `WM_SETCURSOR` to a given window, with `HTCLIENT` and `WM_MOUSEMOVE`, the way a real pointer move over its client area would. I call it on `exit` at each step before reading the cursor. I also start `waitCursor` at true and AND it with each step's result, so one bad step fails the test. I drive the message with `SendMessageW` rather than moving the real pointer with `SetCursorPos`. That keeps the test independent of where the pointer or the window sits on screen, and it runs synchronously on the same thread that owns `exit`.

The other edge is the end of the busy period. A fix that only ever returns the hourglass would leave it stuck after `EndWaitCursor`. So after `progress.reset()` and `windows.EndWaitCursor()`, I send the same message again and record in `arrowAfter` whether `GetCursor()` is now `IDC_ARROW`. It starts false, so the check fails unless the arrow actually comes back. Together, the two expectations pin down both halves: the hourglass holds on every step of the busy period, and it goes away when that period ends.